The progress window has several rough edges. When every test falls on one day, the chart's x axis repeats the same date on each tick and shows no times. The chart is short enough to crowd its axis titles. The "Share right" column does not say it only covers the kept history, while Tries and Right count every answer. The patterns table's "Count" is unclear, and its examples show only the word, not what was typed. Saving CSV silently overwrites the words file beside the chosen one. Letter marking should also trim answers the same way the judging does.

Today MakeChart always formats the date-time axis as "yyyy-MM-dd" and pads the range by half a day on each side. A child's tests usually span minutes or hours, so every tick shows the same date and the line tells the reader nothing. I'll move the range logic into a helper, SetTestRange. When the tests span less than two days, it pads by a tenth of the span, but at least 30 minutes. It then shows "HH:mm", or "MM-dd HH:mm" when the padded range crosses midnight, using five ticks. For longer spans it keeps the date format with half-day padding, but caps the tick count so ticks fall more than a day apart. I divide by a day plus an hour because a clock-change day is 25 hours long. That way no two ticks print the same date. I could have kept one format and only changed the padding, but repeated labels come from tick spacing, not padding alone.

The y title "Right at first answer" does not match what the words table calls the same measure, so it becomes "Share right". The minimum chart height goes from 200 to 250 so both axis titles fit at the window's first size.

The words table mixes two sources. Tries and Right are the record's running totals. The share comes from the history, which only starts at some point. FillWords will retitle column 4 with ShareRightTitle: "Share right since" plus the history's first date, or plain "Share right" when historySince is empty. It also gets a tooltip explaining the difference, and Tries and Right get tooltips of their own. The printed report builds its own header, so TroubleWordsTable should take the same title, HTML-escaped, so print and screen agree.

For patterns, the old count was ambiguous. The column becomes "Answers", backed by pattern.answers. Its tooltip says an answer showing a mistake twice counts once. An example is more useful with what was typed, so ExamplesText renders each as "word (typed)". It is static so the print path can reuse it, escaped there. This relies on the pattern record carrying answers and examples with word and typed, which the report side probably has to provide.

MarkedTyped used QString::trimmed to line up the shown letters with ComparableText. ComparableText should trim as the judging does, ASCII blanks only, so an answer ending in a no-break space stays wrong and its mark lines up. Both places must use the same TrimBlanks, or the marked positions drift by one. A small TrimmedText helper does that for the displayed letters.

For saving CSV, the save dialog only asked about the name it returned. The words file beside it, or the attempts file when ".csv" is appended after the dialog, is overwritten silently. MayReplaceCsvFiles checks both paths from CsvPaths and skips the chosen one. It asks one Yes/No question naming the existing file or both files. A No must leave everything untouched. Tests should pin the exact confirmation texts: the single-file case when the chosen name already ends in ".csv", and the two-file case when it does not. They should also check that a No leaves the old words file intact and writes no attempts file, and that chart labels on a one-day history do not repeat.